The image-size fuzz target only checks that a decoded surface is never larger than the size the header declares. The loader now also refuses, without decoding, any file shorter than the least size its format needs to hold the declared pixels uncompressed. The fuzzer does not know this rule yet. It should fail whenever a decoder produces a surface from a file the loader would have refused as too short. That keeps the new bound honest: either the estimate is too high or the decoder reads less than assumed.

For each image format whose test accepts the bytes, the fuzzer today asks `zvb::declared_image_size` for the header's size. It skips SVG with no size and anything that fails `decoded_within`. Then it decodes, through the GIF decoder or `decode_here`, and aborts if a surface is made with no declared size or larger than declared on a side. The loader has gained a second rule: a format that stores its pixels as they are must come in a file at least `least_file_size` bytes long. The fuzzer does not yet hold the decoders to that rule.

The plan is to compute `least` from `zvb::least_file_size(format.kind, bytes, *declared)` next to `declared`, using zero when nothing is declared. The abort condition then gains `size < least`. A made surface from too few bytes means the reader's bound is wrong, because the loader would have refused a file the decoder can handle. I keep this a check after decoding rather than a skip before it. Skipping short inputs would hide exactly the disagreement the fuzzer exists to find. Where the format is compressed or not bounded, `least` is 0 and the check never fires. With no declared size the existing `!declared` clause already aborts, so the zero default changes nothing there.

The header comment needs a sentence on the new rule, worded to match the loader. The loader refuses such files undecoded, and decoders must make no surface from fewer bytes. Unit tests of `least_file_size` cover the exact bounds per format, such as padded BMP rows, top-down images, and zero for run-length encoding. The fuzzer only guards the direction that matters: the bound must never exceed what a decoder actually reads.